When a display disagrees with its unit after a settle, the soak run reports it control by control: the window's open state, its title, each radio group, each level list, each text box, each check-box grid. That gives a scatter of lines that is hard to read as one picture. The event trail also appears only at the end of a settle, next to a dump of the switcher's internal fields. I want each display checked as a whole, so one failure line shows everything it shows against what it should show. The trail should print once, at the first failure. The ledger should live with the checks that use it.

Today `settle` clears `failedHere_`, checks the claims, then runs `checkSwitcher` and `checkWindows`. Each of those calls `expect` once per control. For a plug-in window that means the open state, the title, and per output the radio button and the level list. For the switcher it means Text1, the option column and the auto-sequencing box per output, then the attenuator grid, the auto-sequencing grid and the two interval lists. If anything failed, `settle` prints a long line of `app_` fields and then `printTrail`. So one wrong window yields up to six unrelated failures, and the trail waits for the settle. A replaced change that fails between settles never gets a trail at all.

I'll merge the two checkers into one `checkDisplays` that builds an expected text from the `UnitState` and a found text from the controls, in the same shape, and calls `expect` once per display.

For a plug-in window, the text starts with `shown "name"` and then has, per output, the radio on, enabled or disabled, and Mic, Line or none. When the window is closing or closed, the found text is just that word, while the expected text still carries both outputs. The mismatch is one line that names the state.

For the switcher, each output gets one line: the Text1 display, the option row with 9 meaning none, and the cAutoSeq box ticked or unticked and enabled or disabled. The attenuator grid stays on its own line. The auto-sequencing grid and, when the window is visible, both interval lists, written as "index: entry" with the code clamped to 18, form one comparison. When there is no switcher unit, the Label4 check stays and the function returns through it.

I'll move trail printing into `expect` itself, guarded by a `trailShown_` flag that `note` clears. The first failure after new events prints the trail, and later failures with nothing new in between don't repeat it. That makes `failedHere_`, `printTrail` and the switcher field dump unnecessary. The settle summary becomes a `note`, so it lands in the trail and in verbose output together.

Next, the ledger. I'll drop the separate ledger header and put `UnitState`, the `field` index helpers, `Claim` and `Ledger` into the world header, with the definitions in this file. `field::value` maps the 38 indices onto input, pads, sequence inputs, the low seven bits of the control (the interval code) and its top bit (the switch). `unclaimable` gives the reason a setting can't be held across a state change. An output's route can't be held if the output was stepping before or after, because nobody chose that input. An output's switch can't be held once it has no sequence inputs.

`observe` handles the rest. It clears claims that can't be held, records settings that changed without being intended as "sent along", and reports a replaced change when a setting that held an intended claim ends up with a different value. `baseline` resets every claim to the settled state, or to -1 with the reason. `checkClaims` can then compare plain numbers instead of going through `field::text`. That makes the messages terser, which I accept.

Other pieces follow. The world code loses `failedHere_` and `printTrail` and gains `trailShown_`. The state parsing moves inline. The run loop's own comment points at the world header.

A test should pin down the following. A window that is closed when it should be shown fails once, with the full expected text. A single wrong radio button produces one line for that window. The trail prints once per burst of failures. A change to a stepping output's route, or to the switch of an output with no sequence inputs, is never reported as replaced.